Each program (ManualLink and the installer, setup, manager, launcher, browser and front starters) works out its own program folder, and they do not all do it the same way. All of them should get one consistent Windows-style program folder. That way a start from any location, probably including media drives, resolves the same.

Today ManualLink's main passes os->machine().toWindows(QCoreApplication::applicationDirPath()) to ctx.setProgramFolder. Most sibling entry points copy that expression. The front start instead converts QFileInfo(program).absolutePath(). So the derivation is duplicated, and in one place it differs. Any correction to how the folder is resolved, probably related to programs started from media drives, would have to be repeated in every main and could drift again. I will put the derivation behind one function of the platform layer that takes the Machine, declared with the media-drive code. Each entry point then calls it in place of building the path itself. This file only needs the new include and the one call; the language and user-name lookups that follow stay as they are.

One thing still needs a look. The front start runs with only argv's program path at hand, so the shared function must give a correct answer there too, without depending on application state that may not exist yet. A test should check that a plain install folder converts to the same Windows path as before. It should also check the media-drive case the shared function is meant to handle.